The main menu window shows up as a second entry in the task bar, next to the icon window that is meant to be the program's only one. It should have no task-bar entry. It should also sit properly centred on the primary screen, computed the same way the title window is placed.

frmMenu is built as a frameless Qt::Window, so the window manager gives it its own task-bar entry alongside the icon window. Making it a Qt::Tool window while keeping FramelessWindowHint drops that entry, and the icon window stays the one ordinary window. The constructor also centres itself by hand, taking the primary screen's centre minus a fixed QPoint(512, 384). That only matches if the window really is 1024 x 768. frmTitleCV::centreOnScreen has its own variant based on area.center(). With an even screen size, center()'s rounding can leave the window a pixel off true centre.

I'll move both windows onto the shared screenCentredPosition(size()) helper. It puts half the leftover room on each side and returns a default point when there is no primary screen. It will use the widget's real size, so the size needs checking at the point where move runs. A window as large as the screen lands at its corner. The test should check frmMenu's window type and flag, the title's splash type, and that both positions equal the centred formula.